The CLI end-to-end tests and the CLI unit tests each carry their own identical fixture, which makes a fresh per-test temporary folder and writes files into it. Keeping two copies means every fix has to be made twice, and they can drift apart. The two suites should share a single fixture.

Right now CliEndToEnd derives from testing::Test. Its SetUp builds a folder under fs::temp_directory_path() named from a prefix, the process id and the current test name. It wipes that folder and then creates it. TearDown removes it again. A put helper writes bytes with writeFileAtomically, expects that to succeed and returns the path. The Cli fixture in the other test file is the same except that its prefix is "ormid_cli_" where this one uses "ormid_cli_e2e_". I am moving all of this into a shared base, test::FileFolderTest in cli/file_folder_test.h, and reducing both fixtures to empty subclasses. That keeps every TEST_F name and body as it is. An empty subclass is better than a typedef because gtest takes its suite name from the fixture class.

The base needs a folder name that is still unique per test. It probably already includes the process id and the test name. That matters because both suites may run at the same time and could share test names, and once the two prefixes are merged into one, nothing else would keep their folders apart. This file may no longer need writeFileAtomically directly, so its include is worth a look. The existing tests that use put and folder_ should pass unchanged, and they are the check that the behaviour was kept.